Adding or changing a drop-file kind today means editing several places in the door kit's start-up code, not just the kind itself. The start-up code picks the kind by file name, reads GTUSER.BBS's extra configuration lines, special-cases DOOR32.SYS for standard I/O and terminal clearing, and handles USERS.SYS's too-short PCBOARD.SYS through its own notice callback and a caught program end. That knowledge belongs with the drop-file kinds. Start-up should ask the kinds for these facts, and every refusal, whatever its cause, should reach start-up the same way and be reported on the console, in the log and to the caller.

Start-up currently carries its own picture of every drop-file kind. ChooseDropFile upper-cases the path and runs a chain of EndsWith tests, with a special "DORINFO" match in the last twelve characters, to map the name to a DropFileType. ReadTheDropFile then calls ReadGtUserLines only for kGtUser, clamping the port to 1–15 and the node to 1–32767. ServeStandardIo and SuitTodaysTerminals both compare against kDoor32Sys. Each new kind therefore means edits here as well as in the reader, and the checker carries a separate, hand-written list of the names that can drift from this one.

Refusals are also split in two. A PCBOARD.SYS without a connect speed throws SessionRefused with a reason. The USERS.SYS reader instead calls the shortPcboardSysNotice callback, which runs ShortPcboardSys here, and then ends with a ProgramEnd that ReadTheDropFile catches and records as kShortPcboardSys. Using an exception that means "the program ends" for ordinary control flow is fragile, and it forces ReaderContext to carry a notice that only one reader uses.

The reader interface is changing so that DropFileReader returns an optional Refusal. A Refusal carries a Why (kNoCaller or kShortFileBeside), the log reason and an optional console notice. With that in place, ReadTheDropFile stores the result of dropfiles::ReadDropFile(*kind, …) and sets kRefused when it is present, and kShortPcboardSys goes away. A single Refused helper then shows the notice if there is one, passes the reason to EndWithoutSession, and picks the caller's wording from Why. kNoCaller keeps "the board's drop file gives no connection." and the short-file case keeps "the board's drop file cannot be read." For the USERS.SYS case, the words "Error reading PCBOARD.SYS" and the log text naming the PCBOARD.SYS beside the drop file now come from the reader's Refusal rather than from this file. I need to check that the reader fills them in the same way. The short-file path also no longer just breaks out of the switch: it now goes through the same EndWithoutSession path as every other refusal.

For selecting a kind, I use KindForPath and KindOf over the descriptor table in drop_file_kinds.h rather than keeping a smaller switch here. The descriptors carry readConfigurationLines, todaysTerminals and the guide, and the checker already reads the same table, for example through KindNames for its message. The GTUSER line reading, including the clamping, has to move into that kind's readConfigurationLines unchanged. The DOOR32.SYS standard-I/O rule moves behind dropfiles::HandsOverStandardIo, and I need to confirm it still requires both a nonzero CommType and no inherited handle. The matching order in KindForPath matters: "USERS.SYS" must not capture "PCBOARD.SYS", "DOOR.SYS" must not capture "DOOR32.SYS", and the DORINFO tail match must still behave as it did. KindOf has to return null for the zero "none" value, now that DropFileType is only declared in the session header and defaults to {}.

Removing the door32_sys.h include and the EndsWith helper follows from this. Contains stays because other code here still uses it. ReaderContext loses shortPcboardSysNotice, so the initializer in ReadSession drops that field.

Tests should pin down several behaviours. An unknown name still yields kUnknownDropFile. GTUSER.BBS still reads its configuration lines 5 and 6 with the same clamps before the HostPath rewrite. A USERS.SYS with a short PCBOARD.SYS shows the notice, logs the reason, tells the caller "cannot be read", and ends with kNotStarted. A PCBOARD.SYS with no connect speed shows no notice and gives the "no connection" wording. DOOR32.SYS still sets home-after-clear and moves to standard I/O when no inherited handle is given, and the other kinds do neither.